In the coordinate editor dialog, when there are only a few rows the group box is shrunk to fit them. But the group's caption takes more room than the layout allowed for, so the last row is partly hidden and a scroll bar appears even though everything should fit. A group that is meant to hold all its rows should show every one of them without scrolling. A long list should still scroll inside the full-height group. The OK and Cancel buttons must stay at the bottom right of the form. The tests should check this behaviour rather than pixel sizes that depend on the font.

Setup lays out the rows and moves them up by e (and left by d). It then sizes the rows widget from its childrenRect and fits the group box and the form around it. The test pins the exact numbers the form was designed with. For two circle positions that is a 260×159 form, a group at (8, 12, 240, 100) and OK at (81, 126). Those heights assume a caption of a particular size. Here the caption of the QGroupBox takes more vertical space, so the scroll area inside the group is shorter than m_rows. The last row is clipped and the scroll bar gets a nonzero range.

I don't want to guess the caption height or hard-code a style margin. Instead, once the rows are placed, I activate the group's layout so ScrollBox1 has its real height. The amount hidden is m_rows->height() minus ScrollBox1->height(). I grow by that amount, but never past kGroupHeight, the group's full height. I never grow by a negative amount. The form gets setFixedSize with the extra height, the group grows by the same amount, and both buttons move down by it, so they stay at the bottom right. I only do this when e is positive. When rows need more than the full group, as with twelve positions needing 340 of 301, the cap makes the growth zero and the group keeps scrolling. That is the intended behaviour.

With this, exact heights become platform dependent, so the test has to state the contract instead. Widths stay exact: 260, 460 and 560 for the form, and the group is 20 narrower and sits at (8, 12). For heights I only claim which side of the limits each case falls on: the form under 360 and the group under 301 exactly when the rows shrink the group. The OK button keeps its 75×25 size at c.width − 179, dlg.height() − 33, and Cancel stays 80 to its right. The real check is behavioural. After show() and processing events, the vertical scroll bar's maximum is zero exactly for the shrinking cases and nonzero for the twelve-row case. The existing checks on the last entry name and the first label text stay as they are.

The caller in the paper editor also needs a look. After an accepted dialog it currently calls FillControls, which would overwrite texts the user typed but has not applied. Refreshing only the lists is probably the right fix there. The read-only memos' scroll-bar decision likely wants contentsRect rather than the viewport height, so the check doesn't change when the bar itself appears.